The launch-line fuzzer gives false failures. When a refused line's key is made of letters that also appear in the refusal reason's own wording, the check reports a leaked key. We want a check that still proves the reason never exposes key bytes, without tripping on these inputs.

For a refused line, the fuzz target today requires the field number to be in range. Then, when there are at least two ranges and the second one (the key) is four or more bytes long, it requires that the key's text not appear anywhere in p.reason. That is a substring test. A key like "line" or "field" can show up in the reason just because the reason uses that word, so the check fails on correct code. Raising the length floor would only make those hits rarer, and it would also let short keys go unchecked. Keys shorter than four bytes are skipped entirely today.

I want to test independence instead. I build a copy of the line and replace every key byte with a different one. An ASCII byte becomes 'x', or 'y' if it was already 'x'. A byte of 0x80 or above becomes 0x80, or 0x81 if it was already 0x80. Keeping each byte on the same side of 0x80 keeps any ASCII-only rule in the parser behaving the same way. I then parse the copy. It must be Refused, with the same field and the same reason text. If the reason really holds no key bytes, this holds for every key length, so I can drop the four-byte floor and keep only the ranges.size() >= 2 guard.